The system name and host label in the title bar come from the host and the operator, but their tooltips show whatever those strings contain as rich text. A name with markup can show up as bold or italic text in the tooltip, or an image tag can pull in a local file, so the tooltip no longer matches the label beside it. The title bar's tooltips should show these names exactly as written, the same way the device tiles on the management page are meant to.

Right now TitleBar::showHost passes host.title and host.hostLabel straight to setText and setToolTip. The labels themselves are meant to be plain text, but Qt decides per tooltip string whether it looks like rich text. So a name such as one containing a tag is drawn as markup, and an img reference makes the tooltip renderer load a resource. The tooltip then differs from the label, which is the thing the operator actually reads.

The fix is to put the tooltip text through plaintext::toolTip, the same helper DeviceManagementPage::updateTile uses for the tile and its tileName label. That keeps the escaping in one place and avoids escaping by hand in each widget. Setting a text format on the label does not help, because tooltips ignore the label's format. I also want to confirm that both labels really use Qt::PlainText. The test asserts this, and if it fails, showHost or the constructor has to set it. The cloud branch builds its own translated text and is not host-controlled, so I leave it alone.

The test belongs in the main window suite and is data-driven over hostileNames from UiTestSupport, the same shared set the tile test uses. The image reference points at a path under QDir::temp(). For each name it builds a TitleBar, calls showHost with the name as title and with the name plus " (127.0.0.35)" as hostLabel, then checks both the "title" and "hostLabel" labels. Each label's format must be Qt::PlainText. Its tooltip, passed through renderTip, must render to exactly the label's text. No resources may be requested, so nothing is followed to a file.